Settings currently live in a registry-shaped store: the game's values sit under a machine-wide key, and the hit sound is taken from the default value of a separate key in the player's sound scheme. Callers have to choose roots, open and close keys, and only a successful close means a write was stored. I want one plain store of named integer and string values, where the player's own values are read over the administrator's, and values saved together are stored together or not at all. The behaviour of saving and restoring options, best results and the hit sound must stay as it is.

Right now ReadSettings sets the root to LocalMachine, opens kGameKey with creation allowed, reads Range, MaxHits, the keyboard strings, Timed, Speed and Control, and then closes the key. ReadSoundFiles then switches to CurrentUser and opens kSoundSchemeKey without creating it. If that key opens, its default value becomes the hit sound, and an absent or empty value silences both cues. The tests mirror this. A GameKey helper reaches into MemoryRegistry at the LocalMachine root, and the sound test writes the empty-named value under kSoundSchemeKey. All of that root and key state is registry plumbing that every caller has to repeat.

I could keep the interface and just tidy the helpers, but the root, open and close protocol is the real problem. So I am replacing Registry with a Store that has typed reads, a read of the player's own string that ignores the administrator's layer, and a single Write of a set of values. The headless MemoryStore exposes `values` for the player and `system` for the administrator, and keeps `readOnly`. ReadSettings and ReadSoundFiles become straight reads. WriteSettings and WriteBestResult probably gather their values into one Write. The best-results test loses its check that reading creates the game key, because no key exists any more.

One edge needs care. The beep is now read only from the player's own value under kBeepSoundName. If it is present, even as an empty string, it is the player's choice: an empty string silences both cues, and any other value picks the parry sound beside it. If it is absent, the defaults stay. The tests should pin down that Control saves as 0 or 1, that closing the game stores exactly the expected value map and a new start reads it back, and that the beep cases give the expected hit sound.